The graphic manager and graphic object headers now live under game/screen instead of game/flow, so this dialogue-manager device test no longer builds. It needs to point at the new locations and follow the project's include ordering, so the test compiles and runs again.

This test pulls in GraphicManager.h, GraphicObject.h and GraphicObject_Spell.h from game/flow. Those headers have moved to game/screen, and other sources that use them are being updated the same way. Until this file follows, it cannot compile. Only the directory in each path changes. The test bodies, the fixture and the dialogue manager behaviour stay as they are.

I'm also moving the local "UiObjects.h" include to the top of the block. It probably belongs there because a sorted include order puts the bare filename ahead of the directory-qualified paths, and other updated files place their local headers, such as "UiFixture.h" and "StandInScene.h", first in the same way. I still need to check whether other includes here refer to headers that moved out of game/flow. No new test is needed. The existing device tests building and passing is the check.